The sequence diagram is hard to read in three ways. When several steps without a note of their own start at the same instant, each one gets its own "step N" band, so a run is stacked with near-empty rows. A time-out bar's tooltip works out its length from the due time minus the arm time, which overstates it once the timer has been refreshed. The tooltip also never says how often the timer was refreshed or when it fired or was taken back. Finally, an unnamed user's header reads "user 5 (5)". The tooltips and labels should report what actually happened.

Today `build` formats each step's note text up front: "step N", then the client in parentheses, then ": note" if there is one. It queues the strings in `notesBefore`, and `addRow` pushes each one as its own kNote row. A kNote row also clears `sameInstant_`, so notes never fold together the way arrows and marks do. Steps that only act, with no text of their own, therefore each cost a full band at the same time. I want those to collapse into one band reading "steps 3 to 7". That only works if the row keeps structured data rather than a finished string, so I'll queue `const Step*` in `notesBefore`. The row will carry `firstStep`, `lastStep`, `client` and the bare note as `label`, and `render` will build the text.

For merging, I could reuse the `sameInstant_` signature map, but notes deliberately reset it, and the signature logic is about lanes and counts. A single index, `lastPlainNote_`, is simpler. When a note with an empty label arrives at the same `t` as the last plain note, I extend that row's `lastStep` and return. If the clients differ, I clear `client`, so the band doesn't claim one client for steps of several. When any note is pushed, `lastPlainNote_` is set to that row if its label is empty and to SIZE_MAX otherwise. So a step with real text breaks the run, and a range never hides an annotated step. Rows of other kinds don't reset it. Plain notes at one instant still share the earlier row even if arrows came between them, which fits "one instant, one band". SIZE_MAX needs `<cstdint>`. I'm also tidying formatting while I'm here.

The bar tooltip is the second issue. In `timer`, a refresh of the same queue and type overwrites `members` and `due` but not `armedAt`. The tooltip's `(due - armedAt) / 1000` then turns into the time from the first arm to the last deadline, not the configured length. I'll store `it.num("seconds")` on the bar when it is armed and count refreshes in the refresh branch. `close` will take the item's time and record it as `endedAt`, so every call site (empty member set, category replacement, fired) passes `it.t`. The tooltip becomes: "<kind> time-out of N s", an optional " for key", members in parentheses, then ": armed at …". After that comes ", refreshed K times" when K is above zero, and finally ", still armed" or ", fired at / taken back at …".

The third issue is the user label. `userName` returns the bare name or "user N", and the header appends " (N)" again. That gives "user 5 (5)" for unnamed users. Moving the id into `userName`, only for named users, fixes the header. Any other caller of `userName` will now see the id too, so I should check those callers still read well.

On edge cases, a single step still renders "step N" because `firstStep == lastStep`. A labeled note always gets its own row, with the client kept. The range assumes the step indices in a run are consecutive, and that holds because any step with text breaks the run. I'd also guess that steps arrive in index order, since they are queued by item position, and that is worth confirming. Bars closed at the end of the run stay open with `endedAt` at -1, and the tooltip never prints it in that case.

Tests should pin down a few things. Three text-less steps at one time should make one band, "steps a to b". Differing clients should drop the client. A noted step in the middle should split the run into separate bands. A refreshed timer's tooltip should give the configured seconds, the refresh count and the fire or take-back time. And an unnamed user's header should read "user N" only once.